Several organising commands in the main window are still dead entries. "Export tag list ..." and "Import tag list ..." in the File menu are greyed out, and so is the lyrics-and-pictures tool. Users who want to move tag lists out of or into the working list, or manage lyrics and pictures, cannot do it from here. These entries should work. Export should respect the row selection when the grid is in row mode. Import should ask before throwing away unsaved edits. After import or the lyrics/pictures tool, the details view should show the result.

Right now BuildMenus adds miExport and miImport to mnuFile_ with the enabled flag set to false, and nothing is connected to them. The miLyricsPictures action already exists somewhere in the menus, but it is disabled and carries a placeholder tooltip and status tip. The organise UI windows are ready, so these entries can be connected. That means including the import, lyrics/pictures and playlist window headers in this file.

For export, I use the existing ExportTagListDialog. I pass every row from 1 to list_->RowCount(), the shown columns of sgTags_, and SelectedFolder(). I leave the selection predicate empty unless RowMode() is on. In row mode it asks sgTags_->RowSelected(row). That way "selected" only means something when the grid is actually in row mode, and otherwise the dialog can treat all rows as candidates. Import runs TfrmImportTagList modally over *list_. Its confirm hook calls DiscardModifiedRows(), so unsaved edits are not silently replaced. After the dialog closes, UpdateDetails() refreshes the panel.

For lyrics and pictures, I don't recreate the action. I look it up with MenuAction("miLyricsPictures"), enable it, and clear the tooltip and status tip so the "not available" text goes away. Then I connect it to a modal TfrmLyricsPictures with the same row-mode selection predicate, followed by UpdateDetails(). This follows the pattern already used for the encode/decode action just above. Wrapping the lookup in an if keeps it harmless if the action does not exist.

The same work also hooks up the playlist open menu and folder playlist creation elsewhere. Separately, fixed-name temp files move into a per-process private temp folder. Tests should check these things: the three actions are enabled; export honours the selection only in row mode; a failing DiscardModifiedRows confirm leaves the list untouched; and the details view updates after each dialog closes.